Jitter and Noise currently draw from the C library's shared global random sequence. That means their output depends on how work is split across threads and on whatever else consumes that sequence. A run with a given seed should reproduce the same image every time. Without a seed, each run should still get fresh randomness.

Right now the Jitter and Noise registrations call c.SeedRandom() before invoking img.Jitter or img.Noise. That call does std::srand with the option seed when one is present, and the filters then pull values with std::rand. The sequence is process-global, so once a filter's rows are spread across threads (the filter tests already speak of threads sharing rows), the order of draws and therefore the pixels stop being reproducible. Seeding a global state can't fix that. I'd rather hand each operation an explicit seed and let the filter derive a per-row stream, which the reference implementations model with RandomSequence(seed, y).

RunContext therefore changes from SeedRandom to returning a uint64_t seed. It returns the caller's seed if set, otherwise a std::random_device value, so unseeded runs still differ. The Jitter and Noise signatures gain a seed parameter, and those declarations and definitions need updating to match. Tests should pin down that a fixed seed gives output identical to the per-row reference on every image kind, whatever the thread count.